Closing the console window while the table is being written lets Windows end the run straight away. The writer gets no time to remove its temporary file or to put the old bytes back, so a half-written file can be left behind. The wanted outcome: a close, logoff or shutdown during writing gives the writer a few seconds to clean up, as an interrupt already does. Besides that, the way the run leaves interrupts to the batch file should belong to one place for the batch-file phase on every platform, not to each runPostAnalysis.

At present the Windows runPostAnalysis installs leaveToTheBatchFile as a console control handler around CreateProcessW, so the waiting run ignores Ctrl-C and Ctrl-Break. It removes the handler afterward. The POSIX version ignores SIGINT and SIGQUIT with sigaction for the same span. So each implementation owns its own piece of the batch-file phase, while RunState::BatchFile only puts back and sets up the rest of the state. Nothing covers a console close: the writer's guard catches signals, but CTRL_CLOSE_EVENT does not come through std::signal, so Windows ends the process mid-write.

I am moving the interrupt handling into RunState::BatchFile's constructor and destructor, next to putBack and setUp. runPostAnalysis then takes the BatchFile as a parameter. That makes the phase explicit at the call site, and on POSIX it lets the spawn reset to default exactly the signals the phase recorded, through atDefaultInTheBatchFile. On Windows the parameter goes unused, and cmd.exe is still found via COMSPEC and started the same way. For the close, the guard registers a second handler, waitForTheWriter. For close, logoff and shutdown events it sets interruption to SIGBREAK and sleeps in 50 ms steps while guarding stays true, up to 4000 ms, then returns TRUE. For any other event it returns FALSE, so Ctrl-C still reaches the signal path.

Edge cases: restore must remove the handler, and the BatchFile destructor must remove leaveToTheBatchFile before setUp. The call sites of runPostAnalysis probably all need updating to pass the BatchFile. Tests should pin down two things. First, an interrupt during the batch file leaves the run waiting. Second, a start failure still comes back as a reason and not an empty text.